Loading a CSV file into a module fails silently in some cases. If the file is missing, is a folder, is over the size limit, or has a record cut off partway, nothing is sent and the user sees no message. They cannot tell whether the load failed or never started. These failures should report "File Read Error Occurred", and should give the line number when the reader knows where it stopped.

Saving has a related problem. If the chosen name cannot be written, the user only learns this after reading the whole module, which can take minutes, and the data read is lost. An unwritable name should be refused before anything is read.

Right now `refuse` looks up `CsvRead_Message`. For `Ok` and `Failed` that returns nullptr, so `refuse` returns `kTransferNotRun` without showing anything. Only the data refusals (numeric, limit, no data) show a message and return `kTransferFailed`. `Csv_Writesub` and `CsvZ4_Writesub` also return `kTransferNotRun` without a word when `readRegularFile` gives nothing back. So a missing file, a folder, an oversized file and a truncated record all look the same to the user as cancelling the file dialog.

The cause is that `Failed` is treated as a quiet outcome. I want it to carry a message like every other refusal. `CsvRead_Message` should return a `std::string` and take an optional line, so a read error can say "File Read Error Occurred (line 3)". The line has to come from the reader. That means the field splitter must record the line each field sits on. `CsvFieldStream` can then report the line of the last field it handed out when a reader gives up. `RegisterCsv_ReadForModule` and `Z4TransferCsv_Read` take an `int*` for the line. In this file `refuse` gains a line parameter, always shows the message, and keeps the existing result codes: 0 for a file that could not be read, 2 for data that was refused. When the bytes cannot be read at all, I call `refuse` with `Failed` and no line, so the message has no line suffix. The line is only meaningful once a reader has consumed fields.

Changing the result code for `Failed` to 2 would be simpler, but callers probably distinguish "not run" from "failed", and an unreadable file never reached any data. So I keep 0 for it and only add the message.

For saving, `Csv_Readsub` and `CsvZ4_Readsub` currently connect, read the whole range, and only then call `writeFile`. That is the only point where a bad name shows up. I'll add a check that asks the file writer whether the name can be written. It runs after the step-range validation and before `CpuConnect`, and shows `kFileWriteErrorMessage` and returns 0 if the answer is no. I could instead open the target for writing straight away, but that would truncate an existing file before we know the read succeeded. The tests require "old bytes" to survive every failure. So the writer needs a non-destructive `canWrite`, and its implementations (the real one and the test fake) have to gain it. The existing failure in `writeFile` stays, because a name can still fail at the end, for example if the disk fills.

Other code that uses these pieces has to follow. The desktop load procedures call `readRegularFile` and the readers the same way and fail silently too, so they should show the same message with a line. Every reader built on `CsvFieldStream` needs the line out-parameter, and any caller of the old `const char*` message needs updating.

The tests should pin down the following. A missing file, a folder and an oversized file each give result 0 with "File Read Error Occurred". A truncated register record reports the right line, and blank lines must count toward that line number. Data refusals keep result 2 and their own messages. On save, a name refused up front gives 0 and the write-error message, leaves the old file intact, and opens no link: the link log must stay empty. A name that passes the check but fails at the final write still performs the read and then reports the same error.